The main window runs the sheet-music session by hand. It flips the sheet's paused flag directly, sets the start time after the run begins, works out elapsed seconds itself, and decides when a finished run ends and is reset. The statistics window also reaches through the main window to get at the score store. Because of this, the run's start, pause, resume and per-tick rules cannot be tested without the Qt window. The wanted outcome is that the engine owns its own run lifecycle and timing, and the window only reacts to it, with no change in behaviour.

Right now bStartClick assigns sheet.paused = true or false itself. To start a run it calls sheet.Go(), enables ThreadedTimer, and only then stores sheet.startTime from services_.clock.now(). ThreadedTimerTimer sets sheet.elapsedSeconds through a wholeSecondsBetween that is defined in this file. It then checks sheet.finished, and if that is set it stops the timer, clears the piano, resets the button and calls sheet.resetRun(). Otherwise it calls sheet.Next() and catches platform::FileError, which is raised when the last question leaves the staff and the scores cannot be written. So the run's state machine is split between TSheetMusic and the window, and the elapsed-time arithmetic sits in shell code even though it is pure date-time math.

I plan to give TSheetMusic four operations. start(now) runs Go, records startTime and zeroes elapsedSeconds. pause() sets paused only while running. resume() clears it. tick(now) updates elapsedSeconds, resets the run and returns false when finished, and otherwise calls Next and returns true. The window keeps only the UI side: timer enable, button text, ClearPiano, enableButtons. wholeSecondsBetween moves into platform next to isoDate, with its comment. The shell header keeps a using-declaration so existing callers and tests still find it there. I prefer one tick returning a bool over keeping the finished check in the window, because the window would otherwise still have to know to call resetRun.

Ordering around the exception needs care. I start goesOn at true before the try. If Next throws, the message is shown, the tick counts as going on, the interval and labels update as before, and the next tick sees finished and ends the run, as the existing comment promises. Setting startTime before the timer is enabled, not after, does no harm and closes a small window. Zeroing elapsedSeconds at start is new, but the first tick overwrites it anyway. The window's pause branch already requires running && !paused, so the running guard inside pause changes nothing here.

TfStats should take the THighScore by reference instead of going through main_.vars.sheetMusic->scoreStore, and createMainWindow passes it in. Its header needs to say that the store must outlive the window. Tests should pin down several things: wholeSecondsBetween returns 0 for a clock set back and INT32_MAX at the cap; tick with a FakeClock sets elapsedSeconds; tick on a finished run returns false and resets it; start sets startTime and zero elapsed; pause on a run that is not running leaves paused false.